Several room screens build each widget in two steps: construct it, then set its object name on a separate line. This repeats across NewRoom, RemoveRoom and the shared room screen parts. Naming should happen in one expression at construction, so the names stay consistent and the boilerplate goes away.

Right now NewRoom creates m_roomNo as a QLineEdit and then calls setObjectName with "txtRoomNo" on the next line. RemoveRoom does the same for its QComboBox ("cboRoomNo"). In the shared parts, roomTypeList does it for "cboRoomType" and statusGrid for "FlxGdRooms". The names matter because something probably looks the widgets up by them, maybe tests or styling, so a mistyped or missing name fails quietly. I'm using the Widgets::named helper from shell/toolkit/widgets.h. It takes the new widget and a name and hands back the same typed pointer, so it works for a line edit, a combo box or a table, and I can assign the result directly.

I chose a generic wrapper over per-type factory functions because the constructors take different arguments. QTableWidget, for instance, needs a row count, a column count and a parent. Each file that uses the helper needs the widgets.h include. A test should confirm that findChild locates each widget by its exact old name and that the pointer type is unchanged.